The app has a logs screen, but nothing in the running app can navigate to it, because the root navigator does not know its route name. Anything that asks for the logs route gets nothing, so users cannot open their logs from inside the app, for example when sending diagnostics to support. The logs route should open the logs screen like every other named page. This should be covered by a test that drives the live root.

The VelmoVPNApp constructor registers its named pages on m_navigator with setNamedRoute. The support tickets and FAQ screens are registered this way, each with a factory that builds the screen. The logs screen has no entry, so pushing its name finds no route. The fix is to register LogsScreen::routeName beside the others. Its factory builds LogsScreen from m_context->localization() and captures this, because the screen takes the localization object rather than the texts the neighbouring routes use. I could reach the screen through some special path, but the named-route table is the pattern the constructor already sets up, so I add one more entry there. The screen also needs a gallery listing, which means declaring logsEntries() and adding it to allEntries(). That list probably has to exist somewhere as well.

The test in this file builds a real root with createRoot and calls pushNamed with the route name. It asserts that the push succeeds and that currentWidget() is a LogsScreen. Because the screen prepares its log path asynchronously, the test waits until isPathPrepared() is true. The screen reads AppLogger's file environment, so first I point that environment at log and profile folders inside a QTemporaryDir, using the test_log_folders helper. The root lives in an inner scope, so it is destroyed before I reset the environment to empty. That order keeps the test from leaking state into other tests or writing into real folders.